The soil-climate region (BKR) on the farm window can only come from the place list today. The shipped places carry no region, so farmers have no way to enter theirs. The field should be open for typing, with a tooltip pointing to the Agrarantrag. Impossible values should be refused with a message, and the cursor should stay in the field. A locality that has a region fills the field and locks it. A locality without one keeps the farm's value and leaves the field open. Localities should be ordered the German way. In the printed farm list, no column title may touch the column lines.

The farm test for place and locality expects the locality's row to supply PLZ, BKR and Kreis. It then expects BKR to be read-only. It compares against `ifnull( BKR, '' )`. With the shipped place data that comparison always yields an empty BKR, so the test never shows a real region arriving. It also never covers the case that matters most in practice: a locality without a region. Once BKR becomes typeable, that case must not wipe the farmer's entry.

I want a real value in play, so the test first writes `BKR = 192` into one locality row. It picks the second locality, by German collation, of the first place in BLCODE 15 that has at least two localities. The same query becomes the `:o` parameter. I assert that `OrtMitOrtsteilen()` returns exactly that OrtsNr, so the doctored row is the one the test chooses. The locality queries switch to `order by ORTSTEIL collate Deutsch`. The window's combo presumably orders that way, and with a plain byte order, umlauts could put a different row at offset 1. Choosing locality 1 must then give 192 and make the field read-only. Going back to locality 0 has no region, so the field must still show 192 and become editable again. Locality 0 has no region because only the offset-1 row was given one.

The validation test uses a fresh start and checks that BKR is not read-only and that its tooltip mentions "Agrarantrag". It then types several values and tabs to SitzEmail. The values 95, 200 and 1070 must each produce exactly one info message and keep focus on BKR. The values 0 and 107 must produce no message and let focus move on. The message text comes from the new Bodenklimaraum unit rather than a literal, so wording changes stay in one place. The exact rule for what counts as valid lives in that unit, and these five cases pin its edges from the outside. After the loop, saving must succeed and the stored BKR must be 107. That shows the rejected entries left no trace and the last good one reached the database.

I model the rejection on the edit field's existing behaviour for forbidden negatives. That path already shows an info message, restores the old value and keeps the focus. Reusing it avoids a second way of refusing input on leaving a field. A plain input mask would not work: it cannot tell 107 from 95, and it gives no reason to the user.

For the farm list PDF, I extend the ten-farm test. It runs `pdftotext -bbox` on page one and finds each header word's box with a regular expression. It then checks that the box sits between the column lines, given in millimetres and converted with 72/25.4. The right edge must stay at least 1 mm clear of the line. "EU-" and "Betriebsnummer" both have to fit in the same column, which suggests a wrapped header. This adds a dependency on pdftotext in the test environment and needs QProcess and QRegularExpression available in this file.

The window itself also has to change. BKR has to be editable by default, get a tooltip and a validator, and only lock when the chosen locality actually supplies a region. The page's column widths or header text need adjusting to match the asserted bounds.